The lost-volume test entry points and nearby helpers are not formatted the way the project's formatter lays them out. Parameters wrap too early, one continuation is misaligned, and one include block is out of order. Every formatter run then produces unrelated churn. I want these files formatter-clean without any change in behaviour.

Right now TestFileSystemDrvFat32 wraps its parameter list after `given`, and the continuation lines sit under the opening parenthesis, one column left of the first parameter. The other files carry the same kind of early wrap: the exFAT test function, the FileSystemDrvTestFunc alias, the extern declarations, the fake-driver helpers and the MakeFileSystemDrv lambda. Running the formatter over them packs each parameter list up to the column limit and aligns the continuations under the first parameter. It also puts FakeCarvedNode.h before FakeFileSystemDrv.h. I apply the formatter's own layout rather than fixing the columns by hand, so the next run leaves these files alone.

This is whitespace and include order only. The extern "C" signatures keep the same parameter types and order, so linkage and the function-pointer alias stay compatible. The swapped includes probably do not depend on each other, but the build will show that. No new test is needed. The project should still build, the existing scanner tests should still pass, and a formatter check over these files should report nothing left to change.